The polling helper our tests use to wait for something to become true is buried in the support header that also launches app processes, reads logs and talks to sockets. Any test or tool that only needs to wait has to pull in all of that. The helper's name also reads badly inside assertions. It looks like a statement that we wait, not a claim that a condition comes to hold. I want the waiting helper usable on its own, with a name that reads as a claim. Every existing wait should behave exactly as it does now.

Today the process-support header defines an inline `wait_until` just below its includes. It takes a `std::function<bool()>` and a limit that defaults to 20000 ms. It calls `done()` first, returns true if it holds, returns false once `steady_clock::now()` is past the deadline, and otherwise sleeps 50 ms and loops. The same header uses it for its own purposes. `AppFolder::wait_for_log` passes a 30000 ms limit, and `page_address` polls the running processes for a `--ui ` command line. Tests in several files call it directly, mostly inside `ASSERT_TRUE` or `EXPECT_TRUE`. A standalone `main` that times the "next" command calls it too.

The helper has nothing to do with processes, sockets or text conversion, but it sits among them. Anything that wants to wait must include the heavy header. Inside an assertion the name also reads oddly: `ASSERT_TRUE(wait_until(...))` sounds like an instruction. What the assertion actually says is that the condition eventually holds. So I'll move the helper into its own small header under tests/support, next to files.h, and call it `eventually`. The process header will include the new header, so everything that already includes it keeps compiling without new includes. I considered keeping `wait_until` as an alias to keep churn low. I'd rather not, because two names for one thing invites mixed use. Removing the old name also makes the compiler find every caller I miss.

The behaviour must not move. I intend to keep the 50 ms poll, the 20000 ms default and the order of the checks. Because `done()` runs before the deadline test, a caller with a tiny limit still gets at least one look. Callers that pass their own limit have to keep it, as the schedule test does with 30s, and likewise `wait_for_log` and `page_address`. Some predicates have side effects. `choose_from_tray_menu` assigns `menu` inside its lambda, and because the lambda captures `menu` by reference, that assignment still lands however the helper holds the lambda. `wait_new` in the command-ordering test returns the helper's result straight through, so the return type stays bool.

The rename touches many files. This one has `wait_until_done` and the refusal, schedule, frame-rate, hidden-layer, full-disk and killed-change tests. Then the process tests cover the open flag, the saved scene, the tray menu and the command queue. The timing `main` and the two members of `AppFolder` need it as well. `wait_until_done` is our own helper, not the library one, so its name stays. Only the call inside it changes. After the move I should check whether the process header still needs `<functional>` and `<thread>` for anything else, and put those includes in the new header where they belong.

One thing to watch is name clashes. `eventually` is a short, common word. Inside `lumivane::testing` it should not collide with anything, but I'll check that no test file brings in another `eventually` through a using-directive.

The existing suites already exercise every call site, so a clean build plus a green run shows the rename is complete. A small unit test of the helper on its own would be worth having now that it stands alone. It should cover three cases. A predicate already true returns true without sleeping. A predicate that never holds returns false after about the limit and not much sooner. A zero limit still calls the predicate once.